The self-check measures barcode height as the median bottom of the data bars, but digits touch the bars and lengthen them. With a larger digit face, more than half of the bars are touched, so the median bottom lands on a digit and the code reads taller than it is printed. Height should follow the bars themselves, even when a large face touches most of them.

Right now measureHeight follows each data bar up and down its middle, starting from the first and the last rows that found the symbol. It collects one top and one bottom per bar and takes the median of each. The median is there so that a flaw in one bar, or a digit touching one bar, does not move the result. That holds only while fewer than half the bars are touched. A digit touching a bar can only make that bar's bottom lower, never higher. In a larger face, digits touch more than half the bars, so the median bottom becomes a digit's bottom. The tops are not affected this way, so I keep their median.

For the bottoms I take the value a quarter of the way up from the least to the greatest, and I generalise the median lambda into a quantile that takes a number of parts. Taking the least bottom outright would let a single flaw shorten the bar, so I keep a margin against flaws. The index is values.size() / parts, so with a single bar it is 0 and stays in range. The print tests now take their numbers from the self-check. A test should also render codes in a large digit face and pin down that the measured height matches the bars and not the digits.